Every program that links the archive code today also loads the PostgreSQL client library and its two dozen dependencies, even when it only ever uses a local SQLite archive. The PostgreSQL engine should load only when a postgresql:// location is actually opened. Programs that never reach a server should not pay that cost.

Right now this file holds the PostgresArchive class together with isPostgresLocation, redactedLocation and openPostgresArchive, all inside namespace tq3. Anything that calls those helpers, even just to redact a URL for a message, probably links against this file and so against the client library. My plan is to build this file into its own module and expose a single extern "C" entry, tq3OpenPostgresArchive. The entry takes the url and a pointer to the error string, and hands back a raw Archive* whose ownership passes to the caller. A plain C symbol can be found with dlsym without name mangling.

The two string helpers move to the general archive header, so they no longer live in the module. openPostgresArchive moves into a small loader that finds the module with dlopen and dlsym once per process and never unloads it. That loader has to report a clear error when the module is missing. Tests should cover a missing module, where opening fails with a message instead of crashing. They should also confirm that a real URL still opens through the loaded entry.